The replay generator keeps its run-wide state in loose globals spread across several files. The input-range bounds used by the directory filters are one example: start_timestamp, end_timestamp, start_file_ptr and end_file_ptr. Because of this, a new run, test case or fuzz input cannot start from a clean state without someone remembering to reset each variable by hand. All run state should live in one place so that resetting it is a single, reliable step.

Right now this file defines four globals, start_timestamp, end_timestamp, start_file_ptr and end_file_ptr, and declares them extern in its header. check_dir_range compares a directory's timestamp against the first two. filter_file_name_and_range compares a file's range character against the characters the two pointers reference. filter_file_name also reads the debug_level global. These mirror the pattern across the tool: counters, options, tables and log gates are scattered globals. Each one must be reset separately, and a missed field carries stale data into the next test.

I'm moving them into one run-state value that owns its memory, so a fresh run is just assigning a default-constructed value. The range bounds belong with the other input-file data under run.files. The log gate moves to run.log.debug_level. I'll drop the definitions here and the externs from the header, and include the new state header in place of records.h, since it already pulls that in. The defaults stay at zero and nullptr, so the comparisons and signed-char casts behave exactly as before. filter_file_name_and_range still dereferences the pointers without checking them, so whatever sets them must run first, as it does today. Other users, such as the driver, sorting and worker code, need the same renaming. A test should check that after resetting the state, the range filter reads fresh bounds and not leftovers from the previous case.